SVF output for a ZEPA3 part is refused today: the device is aborted with "SVF output for … is not available." ZEPA3 parts, VTL3384XL included, should get proper SVF built from 5-bit ZEPA3 instructions. They must never receive ZEPA1 statements.

In SvfOutput::Generate, when the part is ZEPA3 the code calls engine::AbortDevice with a "not available" message. Only ZEPA1 parts reach Zepa1Svf. That guard was there to keep ZEPA1 statements away from a ZEPA3 part. Now a ZEPA3 generator (Zepa3Svf) exists, taking the job, the output, the op and the .isp file path. So I can replace the abort with a branch inside the existing try. The branch sends ZEPA3 parts to Zepa3Svf and everything else to Zepa1Svf. The catch-all that commits partial text keeps working for both paths.

One detail: for ops 7 and 8, context.jtag.LoadImageFile(file) loads the image for ZEPA1. The ZEPA3 path reads the .isp itself through the file argument, so I skip that load when zepa3 is set. VTL3384XL has to land on the ZEPA3 branch like every other ZEPA3 part.

The dispatch test needs updating. It should check these things:
- The device #4 bulk-erase block exists.
- That block contains the 5-bit ENABLE SIR and no 4-bit one.
- "!End Bulk Erase" now appears twice.
- No device is marked failed.